On real Windows, a standard user cannot write under HKCU\Software\Policies. Wine lets anyone write there. So the registry round-trip test fails on real Windows, and switching off clipboard history reports a failure there even when the per-user setting was written fine. The test should pass for a standard user. Clipboard history switch-off should count as done when the user-level value lands, and a refused policy write should only be noted.

The reg.exe test writes, reads and deletes the value described by `checks::kClipboardHistoryPolicy`. Its key sits under HKCU\Software\Policies, which a standard user cannot write on Windows, so the test only passes under Wine. I will give the test its own key that the user owns, HKCU\Software\Orlix Halvane Tests. I will keep the policy's value name so it still exercises the same kind of DWORD. After the value is deleted, the test also deletes the whole key with `/f` so nothing is left behind. I prefer this to skipping the test on Windows, because the point is to prove reg.exe add, query and delete work for real.

The production side has the same cause. `disable_clipboard_history` folds the policy write into `first_failure`, so a refused policy turns the whole switch into an error. The user value is what really matters. I will return `succeeded(user_value)` and treat the policy write as best-effort. When it fails, the function logs once to stderr, guarded by a `std::call_once`, so repeated calls do not spam the log. The early return when reg cannot start at all stays as it is.